Several call sites in the launcher's file-handling code are laid out differently from how the project's formatter would lay them out. The NtCreateFile call in open_entry and a few open_entry call sites are affected, and some lines run past the column limit. They should be reformatted to the project style so a formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

Today open_entry builds its NtCreateFile call with the arguments wrapped under the open parenthesis across several lines. That is not how the formatter breaks a call that does not fit. A few open_entry callers have the same kind of drift. In delete_folder_tree the access mask expression sits on one over-long line. In create_tmp, create_new and reopen_made the request brace-initialisers are hand-wrapped. The cause is plain: these spots do not match the formatter's layout, so a format check probably flags them.

I mean to apply the formatter's own output and not invent a manual layout. Otherwise the next run just churns the lines again. For the NtCreateFile call, that means breaking right after the open parenthesis and packing the arguments onto continuation lines. Every argument, flag and its order has to stay the same, including SYNCHRONIZE, FILE_SYNCHRONOUS_IO_NONALERT and FILE_OPEN_REPARSE_POINT, and the request fields. This is whitespace-only, so no new test is needed. Builds and the existing tests should simply still pass, and the formatter check should report nothing on these files.